When a figure on the tape has been corrected, the CSV export shows that line with the correction mark stuck to the end of its text. The note column gives no sign of the correction. The export should drop the mark and put a useful note on that row instead, such as what was changed, so spreadsheet users can see which rows were corrected.

Today tapeCsv takes only the tape text. It splits each line into number, mark, label, value and note with splitLine. A replayed line now ends in the correction mark (kCorrectionMark, from key_run.h), and splitLine doesn't know that mark, so it probably lands in the value or note field. I'll check for the mark at the end of the line first and strip it before splitting. The CSV has no way to say what the correction was, so I'll give tapeCsv an optional map from the zero-based line index to a note text. When that map has no entry for the line, the note falls back to "corrected". The map defaults to empty, so existing callers keep working.

Edge cases matter here. A note the user already wrote on that line must stay; I only fill in the note when it is empty. The map is keyed by lineNumber before it is incremented, so keys count from 0, while the CSV's line column counts from 1. I need to document this in the header comment, which also needs <map>. The exportCsvTo caller passes in correctionNotes_. Tests should check that the mark is gone from the row, that a mapped note and the default note both appear, and that a user's own note is kept.